The mailbox test that checks value areas survive the trip also asserts the board index, channel index and item ID of the received value. Those belong to the event-types tests. The duplication should go, and the file header should say where that coverage lives.

In the test that puts a value into the mailbox and takes it back, the test calls `r.toIDValue(r.value)` and compares the raw `Value` bytes. It also asserts `BoardIndex` 3, `ChannelIndex` 7 and `ItemID` "TripInt". Those last three say which item the value lands on. That is the conversion's job, not the mailbox's. It duplicates what the event-types tests cover, so a change to the mapping would break two suites for one cause.

I will keep the byte comparison of `Value` and the `isFirstEv`/`isLastEv` check, since both are about the mailbox itself. I will drop the three identity comparisons. I will also extend the header comment to say that each value reaching its own item is checked in tst_event_types, so nobody reads the trimmed test as a gap. Other test files are being slimmed the same way, so this fits the wider cleanup. Before trimming, I still need to confirm that the event-types tests actually check board, channel and ID.